Each module declares its own error exception type, with separate types in data and pictures, even though they all carry the same message. Callers that handle more than one module's failures need a catch for each type. We want one shared error type that every module throws and every caller catches.

This test drops the errorTimes column from the shared database. It then expects data::refreshOwnFolder to throw data::Error, and it checks that the private copy still holds its old rows. In the other code the program folder module includes its local "error.h", and the checker catches pictures::Error around loadPictureFile and reads e.text(). Because every module has its own near-identical exception type, the checker has to know which module's error it is catching. I am moving the type into base, so base/error.h will provide base::Error. I considered aliasing data::Error to the base type so this test would not need to change. I decided against it, because a new alias would leave the same duplicate naming I am trying to remove.

In programfolder.cpp I can put a using-declaration for base::Error inside namespace data, which keeps the existing throw sites readable. This test is different: it has to include base/error.h and expect base::Error. Its assertion about the private copy stays as it is. That assertion pins down that a failed refresh leaves the copy untouched, whatever the type is named. Other places that include "error.h" or name data::Error or pictures::Error still need to be looked at.